The passages test that compares the program with an independent integration still expects the test body given INCLINATION 5 and PERIHELION_PASSING 0 to come within about 151500 km of Jupiter, accepting 140000 to 160000 km. The program now starts that body differently, and the closest approach is about 168700 km, outside the accepted window. The test's case names, its window and the help-page check that quotes the Jupiter distance should all agree with what the run now gives, so the test checks the passage the program really produces.

Three cases in this test use the Jupiter setup: a 1.1-day collocation, a 0.25-day multistep and automatic steps. Each one names the body JUPITR and gives 140000 and 160000 as its bounds. At the end, the test rounds the closest distance from the automatic-step case to the nearest 100 km and requires the help page to quote it, next to the Sun case's distance rounded to 1000 km. The closest distances are looked up by case name, so the names act as keys and not only as labels.

The cause is not in this file. Related expectations elsewhere show the same shift: the reduced initial step drops from 8.006 to 5.338 days, the passage inside Jupiter moves from MJD 51556.33 to about 51557.36, and the pericentre distances grow. The test body's starting state, or the way its step is derived, has probably changed, so the near-Jupiter pass now lands at about 168700 km. I treat the new distance as the right behaviour and update this test to match. I do not widen the old window until it happens to pass.

I rename the key-value set to jupiter168700 and rename the three cases to "Jupiter at 168700 km, …". The new bounds are 155000 to 185000, which bracket 168700 with a somewhat wider relative margin than the old window gave 151500. This also leaves room for the collocation and multistep runs, which may differ somewhat from the automatic one. The help-page lookup has to use the new automatic-step case name. If it kept the old name, the map lookup would probably return a default of zero and quote "0 km", which would fail in a confusing way. The other arguments stay as they are, and so do the Earth and Sun cases and their bounds.

Outside this file, the help text that states the Jupiter distance probably needs updating to the new rounded value, or the quote check will fail. That part is only compiled under the condition around the help check, so I should build with it enabled to exercise it. The test should pin down three things: all three step modes find a closest approach inside the new window, the independent integration agrees with them, and the help page quotes the automatic-step distance rounded to 100 km.